Captions that contain an ampersand show up wrong on the folder page. A folder titled "Notebooks &amp; Docks" appears in the page title with the "&" turned into a mnemonic underline, and the same happens on the folder buttons and the photo page title. Captions should appear exactly as written, with a literal "&", and a caption should never create a keyboard shortcut.

Today TFolderButton's constructor calls setText(model.caption), and FormCreate calls DocumentTitle->setText(HtmlVisibleText(...)). Both are QToolButtons, and QToolButton treats a single "&" as a mnemonic marker. HtmlVisibleText decodes "&amp;" into "&", so the title loses the character and gets an underline and a shortcut. The folder button paints its own caption in paintEvent by calling text() with drawText. If I only escape the text given to setText, that painting would show "&&". So I escape for setText, which keeps accessibility on the button's own text, and I have paintEvent draw m_model.caption directly.

The image page's title needs the same escaping. I plan to add a small shared helper next to makePageTitleBar so both pages call one function instead of each repeating the replace. The folder button's escape stays inline because its button is not a page title. One edge case is a caption that already holds "&&": each "&" is doubled, so it still shows as written. The tests should pin DocumentTitle->text() to the doubled form, e.g. "Kestrin Notebooks && Docks". Existing checks on button->text() need to move to model().caption. That includes the truncated 100-character caption that ends in " &...".